Writing each assignment page re-reads its spooled records in block order, and every jump back into the spool refills a whole read buffer just to decode one small record. On large spools this is probably wasted I/O. Each record should be read with a single exact read while the page output stays byte-for-byte the same.

Right now writeAssignment scans the spool once and records a Place for each entry, holding its block and starting offset. It stable-sorts those places by block. Then, for each record on a page, it calls seekg on spool->file and runs getSpooled on it. That stream is buffered, so each seek throws away the buffer, and the next read fills a full buffer even though the record is short. Sorting by block means consecutive records are rarely next to each other, so almost every refill is wasted.

I'll also store each record's size during the scan, taken as tellg after getSpooled minus the offset. For the page loop I'll open a second ifstream on spool->path. I call pubsetbuf(nullptr, 0) before open so the stream is unbuffered. Each record is then read into a string with one read of exactly its size and decoded by getSpooled from an istringstream. The istringstream needs clear() each time, because the previous parse may have left it at eof. I'm using a separate reader rather than changing spool->file, because that stream has already been read and stays as it is. The reader is opened only when spool is non-null. The existing HtmlReport test already checks that records and rows appear in order, so it should pass unchanged. In it I'm only reflowing one EXPECT_NE to the project's formatting.